When a note import finds a leftover save journal that cannot be applied, for example one that points at a record far past the end of the entry file, it stops with a misleading "busy/locked" message. The import should instead report the journal as damaged, naming where it was set aside, so the user knows what happened. After that report, the next import should go ahead normally.

Right now the import's lock step calls FinishInterruptedNoteSave. It gets back a bare int, and any nonzero value turns into the BylNal/ZakPr "locked" stop on base_ + ".NJ$". That message is wrong for a journal that cannot be applied. FinishInterruptedNoteSave now returns a NoteResult. It reports Damaged with the set-aside path when FinishJournal moved the journal aside, and IoError with the journal path for other failures. So here I branch on journal.status. Damaged stops with "E" plus the Chyby/FileBad text and journal.path. Any other non-Ok status keeps the old busy/locked wording but uses journal.path, which for IoError is JournalPath(base).

I look up the text with ProgramText("Chyby", "FileBad") rather than Text, because it belongs to the Chyby section. The test fixture needs a FileBad entry added. A test should plant an NJ$ journal whose record is far out of range. The first import should fail with exactly one "EDamaged: …NJX" log line. The NJX should keep the journal's contents, the set should be untouched, and the work area should be empty. A second import should then succeed and write the BAK.